When a file shows up at the output's name while a join is running, the join simply replaces it. Only the file that was there when the join started should be replaced. A file written during the join should be kept, and the output should take the next free name, or not be placed at all under --no-clobber. Callers also need to learn which name the output actually took and whether it really replaced anything, so the command line can report this truthfully.

Right now the engine's header exposes only outputPath(), which is set before any work starts, and copiedFrames(). The command line decides whether to say "replaced" from `existed`, which it checks before the join begins. Placing calls `replace()` unconditionally. As a result, a file created mid-join gets overwritten, and the message can be wrong either way. I am moving the decision into placement. The engine records the identity of the file that may be replaced, and placement falls back to the next free name when the file there is a different one.

The header then needs two things. First, an `m_replacedOutput` flag with a `replacedOutput()` getter, taken from the temporary output after placing. Second, `outputPath()` must refer to the placed path, including any changed name. So `placeOutput` updates `m_outputPath` as well. I am only adjusting the header comment to match.

Tests should cover these cases:
- A file present at the start is replaced, and `replacedOutput()` is true.
- A file written mid-join is kept, the output gets a new name, and the flag is false.
- With --no-clobber, nothing is replaced.